Player-visible names in the game still carry the developer's internal numbering of sub-scenes. Some object, item and hotspot names, task lines, and exit labels read like "mini-game 6", "close-up 11" or "sub-scene 50" instead of saying what the thing is. Players should only ever see names of things, such as "Loose board (close look)". This needs fixing in every chapter's texts and exit labels, and it should stay fixed. The existing checks that match task lines against hotspot names must keep working once hotspot names carry a bracketed word for what a click does.

Today the sample-locations tests read section texts and chapter data, but nothing stops a developer label like "close-up 9" from reaching the screen. The Core_Name comment even uses "Loose board (close-up 9)" as its example, which shows how such names look now. My plan is to rename those entries in the text data so a bracket describes the click, such as "(close look)", and to add a test that fails if any numbered sub-scene label comes back. The comment example changes to match.

The new test covers the sections that hold names a player reads: "ma", "su", "ob", and every section whose name starts with "task_s". It also covers exit labels, walking each chapter from All_Chapters through Load_Chapter and Signs(...).exits. It matches the pattern "(mini-game|close-up|sub-scene)" followed by optional spaces and a digit, case-insensitive, using std::regex. Requiring the digit matters, because a name may fairly mention a close-up or mini-game in words; only the number gives the developer label away. I collect every offender as a section-and-key or chapter-and-label string and compare the list against an empty vector. That way a failure prints all the offenders at once instead of stopping at the first one.

Once hotspot names get descriptive brackets, the Strikers helper breaks. It pairs a reward's task line with the hotspot's name, and the task line names the thing, not "Thing (close look)". The task line probably never carried the bracket, so matching the full hotspot name would fail once every hotspot has one. The fix is to pass names.Hotspot through Core_Name, which already cuts at " (". I could instead strip brackets inside Names::Hotspot, but other tests probably need the full hotspot name, so I keep the trimming local to Strikers and update its comment to explain why. Objects that free collectible pieces keep their full names, since nothing here shows them gaining brackets.

Some edge cases need a look. A name whose real content contains " (" would lose its tail in Core_Name. Exit labels come from chapter data rather than the text sections, which is why the test loads each chapter. The other changes live in the text and chapter data files, and I still need to check them for every chapter. The test should pin down that the combined list of offenders is empty across all chapters and all the listed sections.